The destructors for TempFolder and WorkingDirectory in the testing helpers are written as one-line bodies. Every other function in the file uses multi-line braces. These two should match that layout so the file reads consistently and stays clean under the project's formatting rules.

TempFolder's destructor calls RemoveTree(path_), and WorkingDirectory's destructor calls SetCurrentDirectoryA(previous_.c_str()). Both are written on a single line with the braces beside the signature. The constructors just above them use the ordinary multi-line layout, so these two stand out. This is purely a layout problem. The helpers behave correctly.

My fix is to reflow each destructor so the call sits on its own line inside the braces. Nothing else changes: no call is altered, no member is touched, and the destruction order stays the same. That keeps the risk at zero. I could instead change the formatter settings to allow short functions on one line. That would affect the whole project, so matching the rest of this file is the narrower choice. No test is needed beyond the existing build and test runs confirming that the temporary folder is still removed and the working directory is still restored.